When a minor-planet database holds fewer records than its own header says, it still loads, but the load report reads like a normal full load. Users then can't tell that the file was cut short. The report should say so, including how many records were found out of how many promised.

Today the binary asteroid loader probably reads records until the data runs out and then reports "Done. Found N planets brighter than 14.0". A short read is treated the same as a normal end of file, so a truncated download or a damaged header looks like a smaller but complete database. The records that were read are valid, so I don't want to refuse the file. The existing test already refuses random bytes and keeps the old table, and that case should stay as it is. For a cut file, ASTreadfile should still return 0 and keep what it read, and the reason should be added to the end of the report in mperror.

The star catalogue, star images and skin tables are getting the same kind of wording at the same time ("cut short: 10 of 500 records"), so the reports stay consistent. A header count that is impossible, such as a negative one, probably needs its own wording too; I still need to check how the asteroid reader handles it. The test should write a database that claims 500 records but is cut short. It should then assert a 0 return and the exact report string "Done. Found 10 planets brighter than 14.0, file cut short: 10 of 500 records".